The task store treats the settings as a set of loose fields, each with its own setter. Edits take effect before they are saved, and the connection test reads whatever is currently typed into the store. When moving a newly created task fails, the error appears and then disappears as soon as the quiet reloads that follow finish, so the user may never see it. A transitions lookup that was sent before an issue changed status can still fill the cache with moves that are no longer valid.

The wanted behaviour has four parts. Settings change only when they are saved as a whole. The connection test checks the values the user typed without changing the store. A failed move stays on screen until the user dismisses it. A transitions answer that arrives after the issue's status changed is thrown away. The action tests need to follow these rules.

The store now holds the saved settings as one value and the token next to it. There are no per-field setters, and the old fine-grained signals are replaced by a few coarse ones. The action tests still use the old surface, so they have to move over. While moving them, I also want them to pin down two behaviours the old code gets wrong: a move error that is lost too early, and a transitions cache that can be filled with old data.

In createTaskTrimsAndMovesIntoTheTarget, the test currently records errorAtAnswer at the moment the answer arrives. Its comment says this is needed because the silent follow-up loads clear the error soon afterwards. That is exactly the problem: a failed move into the target flashes and is gone. After the test waits for loads.count() to reach 4, it should assert three things. The error message still equals errorAtAnswer. isErrorKept() is true exactly when a failure message was expected, that is, when !message.isEmpty(). After dismissError() the message is empty. The rows that expect success must also pass, so for them the error is empty and not kept.

For transitionsAreCachedUntilATransitionSucceeds, I need a race that actually happens in order, not one that depends on timing. I set an interceptor that blocks the first GET of the other issue's transitions path on a test::Gate. An atomic flag marks that the request was held, so only that first request blocks. The steps then run in a fixed order: ensureTransitions starts, the request is held, markDone on the same issue finishes, and the fake site reports the status as "Done". Only then is the gate opened. The callback should still run, so callers are not left waiting. But transitions(key) must be empty afterwards, because that answer lists the moves of the old status. I remove the interceptor at the end so the later failed-fetch section still sees a normal site.

The busy test currently listens to busyIssueKeysChanged, which is no longer a separate signal. I switch it to stateChanged. That signal now fires for loading, error and save-error changes too, so I record a new entry only when isBusy(key) actually flips. Without that filter, the recorded sequence would depend on unrelated state changes and the later comparisons would become fragile.

connectionTestTexts used setApiToken to put the typed token into the store. Now I copy store->config(), set apiToken on that copy, and pass it to testConnection, so the store itself stays unchanged. The "nothing was applied" spy listened to currentUserChanged. It now listens to tasksChanged, which I expect covers the signed-in user and the sections together; that is worth confirming in the store header. The spy count must remain zero.

clipboardBrowserAndLookupByKey used setBaseURL to add a trailing "/ " to the base URL. Instead I take the fixture's siteSettings(), append "/ " to baseURL, save it through the fixture, and construct the store with the constructor that takes the token directly, so the Secret Service is not asked. The test then still checks that a URL saved with a trailing slash and a trailing space produces clean browser links. It also depends on the fixture helpers saveSettings and siteSettings, which probably mirror the panel fixture's shape. I need to check the store-fixture header so the names line up.